Windows paths in messages come out with every backslash doubled, as in "C:\\firmware\\furn.hex". The user can't read them as paths or copy them back into a command. Backslashes should pass through as they are, while control characters and invalid bytes are still escaped.

The contract of EscapeControls escapes the C0 controls and DEL, the C1 controls, the line and paragraph separators, the bidi overrides and isolates, and invalid UTF-8 bytes. It also escapes the backslash itself, so that a name cannot spell out something that looks like an escape. That made sense while names were mostly POSIX paths. Now the CLI takes its arguments wide on Windows and opens names wide, so Windows paths reach the messages, and every separator in them gets doubled. I considered escaping the backslash only on POSIX, but the harm the escaping guards against is a terminal moving the cursor, changing colour or splitting a line. A literal "\n" spelled out in a name does none of that; it is ordinary printable text. So I am dropping the backslash from the escaped set on every system, and I accept that a printed escape is no longer strictly unambiguous.

The implementation, and probably the tests that expect a doubled backslash, have to follow the new comment. Any caller that may rely on reversing the escaped form needs a look. The tests should pin down several cases. "C:\firmware\furn.hex" should come out unchanged, and so should a trailing backslash. A name spelling "\x1b" should pass as plain text. A backslash next to a real control character or an invalid byte should stay as one character while that neighbour is still escaped.